The test of copying in-memory bytes plus the rest of an open file is spread over a separate row type, a fixture class and a suite instantiation with a naming lambda, all for three rows. That reads as more machinery than rule, and it sits apart from how neighbouring tests are being written. I want the same three situations checked inside one ordinary test of the file manager: the same file system at a different or the same place in a page, and from another file system. Each failure should still say which row it came from. The shrunken-file check must stay.

Right now `ACopyWithTheRestOfAFile` is a `TestWithParam<RestCase>`. Each row makes its own temporary directories and writes a photo of a bit over 3 MiB. It opens the photo for reading and writes `new.jpg` with `CreateNew` and `old.jpg` with `Replace`, each as a head of `headLength` bytes plus the photo from `restOffset` on. Then it shrinks the source to `restOffset + 1000` and expects both writes to fail, the first with an "ended early" error, leaving `old.jpg` untouched and no stray files in the folder. A row whose source folder, `/dev/shm`, is missing is skipped with `GTEST_SKIP`. The rows are three fixed cases, and the struct, class, `INSTANTIATE_TEST_SUITE_P` and name lambda exist only to run them.

I plan to fold all of it into a single `TEST(TheFileManager, copiesTheRestOfAFileWithEveryByteOrNothing)` with a local anonymous-struct array of rows and a range-for over it. `SCOPED_TRACE(row.name)` takes the place of the generated test names, so any failure still carries the row's name. That matches how the desktop-opener test in another file is being reshaped, so the tests read alike. I am keeping a parameterized fixture out of it because nothing here needs fixture state. The rows are plain data that fit right beside the assertions.

Some state has to stay per row, and some can move out of the loop. The photo bytes and the `FileManager::defaultManager()` reference do not depend on the row, so I build them once, ahead of the loop. The destination `QTemporaryDir`, the source folder and the open `ReadableFile` must be new for each row. The source file is resized to `restOffset + 1000` near the end of each row, so reusing it would hand the next row a shrunken photo. The closing check that the destination holds exactly `new.jpg` and `old.jpg` also needs a fresh destination directory. Otherwise an earlier row's output would count against the next. The comment about a file that shrank moves down beside the resize, since it now describes only that tail of each row.

The missing-`/dev/shm` case changes meaning a little. `GTEST_SKIP` inside the loop would end the whole test and drop any rows after it, so that row instead uses `continue`. As a result, a machine without `/dev/shm` reports a pass having covered only the two same-filesystem rows, not a visible skip. I accept that for a platform-dependent row, and the comment on the `continue` should say why.

The `ASSERT_TRUE`s now sit in a loop, so a failed open or write stops the whole test, not just that row. That is fine: those failures mean the setup itself broke, and the trace still names the row. The lambda that calls `writeFile` captures `row.restOffset` directly in place of a separate `offset`, and it is rebuilt per row, so it refers to that row's `open` and `dir`.

What the test pins down does not change. For each row, both a new file and a replaced one hold exactly the head plus the photo from the offset. After the source shrinks, `CreateNew` fails with "ended early" and `Replace` fails without touching the earlier good copy, with no temporary file left behind. The row values stay as they are: (8, 1000), (4096+8, 8192+8), and (8, 1000) from `/dev/shm`. So the buffered path, the same-offset-within-a-page path and the cross-filesystem path are all still exercised.